Several command-line tools take a working folder as their first argument, and each one repeats the same two checks by hand: refuse too few arguments, and refuse a working folder that does not exist. The copies can drift apart in wording or behaviour. We want one shared check in the common command-line support, so every such tool refuses bad input with identical messages and exit status.

In this tool's main, after line.parse and line.positional(), the code rejects fewer than three positional arguments with "λείπουν ορίσματα." and then rejects a first argument that is not an existing directory with "ο φάκελος εργασίας δεν υπάρχει.". Both go through line.wrong, which returns 2. Other tools repeat this pattern with minimums of 2 and 4. I want ToolCommandLine to own the pair of checks, taking the minimum count and returning an optional exit status: empty when both checks pass, otherwise the result of wrong. That shape matches what parse already returns, so each call site stays a one-line early return.

The order matters. The count check has to run before args.at(0) is read, or an empty argument list would index out of range. Once the folder check moves into ToolCommandLine, this file no longer uses QDir and can drop the include. The other tools switch over the same way. Tests should confirm that too few arguments and a missing folder both still give status 2 and the same messages, and that the tool proceeds when both checks pass.